In the find-by-melody window, clicking Find can sit unresponsive for a noticeable time, usually after another program has changed many sequences. During that time the app gives no sign that it is working. Users should see a busy cursor until the search returns.

In frmFindByMelody::find I work out the mode from the option buttons and then call velk::melody::findMelody with the connection string, the melody text and that mode. The call runs synchronously on the GUI thread. It probably brings the melody index up to date before searching, so when another program has changed many sequences the call takes a while. The cursor stays normal the whole time, so the window just looks frozen.

I could move the search to a worker thread with progress reporting, but that is far more work than this needs. A wait cursor is enough. I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) immediately before findMelody and restoreOverrideCursor immediately after it. That keeps the cursor restored before the early return on a failed result, so showMessage appears with a normal cursor. Override cursors stack, so the calls must pair. I should check that findMelody cannot throw, because an exception would skip the restore; if it can, I'd use an RAII guard. I also need the QGuiApplication include.